The planner's native helpers build the same short Python strings over and over. Every dictionary key, attribute name and fixed value, such as "get", "strategy", "clarify_required" or "NFKC", is made into a fresh str object or looked up through a C string on each call. This is repeated work on hot paths like building the filter-value match policy and the member labels. Each such name should be created once and then reused. The results that Python code sees must not change in any way.

Right now member_labels looks up the module's PLATFORM_MEMBER_LABELS table through mod_attr with a C string. For every member it then gets the table's get through attr with "get". filter_value_match_policy builds its normalizations list by turning each C string into a new nb::str. It also fills its dict through put with C-string keys and str_text values. So each call converts text again, even though the keys and most values are fixed identifiers.

The sibling files are moving to TARVOK_ID, which hands back a PyObject* for a fixed name, probably interned and cached. There are helpers (mod_attr, attr, put, append) that accept those handles. I follow the same pattern here. Keys, attribute names and identifier-like values such as "exact_normalized_then_clarify" and "clarify_required" become TARVOK_ID handles. The normalizations loop runs over an initializer list of PyObject* and calls append. kFilterValueRule is a long Chinese sentence, not an identifier, so I build it with a plain nb::str. Only one such string is built per call, and I don't want a long rule text treated as a cached name. I still need to check that put and append accept a bare PyObject* value and that they take a new reference rather than stealing one, because the cached objects must stay alive.

A test should compare both outputs with the values from before. That means the same keys in the same order, the same list of four normalizations, and the same booleans. It should also check that a label missing from PLATFORM_MEMBER_LABELS still falls back to its own string.